`qor find` and `qor replace` each read their own command line with a hand-written loop that does the same things: `--help`/`-h`, `--` to end options, the shared search options, unknown-option errors, and reporting a bad pattern as "qor COMMAND: …". The copies can drift apart, and any fix or new shared option has to be made twice. I want both commands to read their arguments and build their search in one shared way. Each command still handles its own options (`--json` for find; `--dry-run` and `-o FILE` for replace), and nothing a user sees should change.

Right now `RunReplace` walks `args` by index. An argument of two or more characters starting with '-' is an option, unless a `--` came earlier. It returns usage at once on `--help` or `-h`, sets `dryRun` on `--dry-run`, and on `-o` takes the next argument or fails with "-o needs an output file". Anything else goes to `TakeSearchOption`, and if that rejects it the result is "unknown option '…'". Other arguments become operands. `RunFind` has the same loop, with `--json` as its only extra option. Both then build a `TextSearch` from the second operand and print the error on a bad pattern. Apart from the extra options, the code is a copy.

I'll move the loop into the shared search-CLI code so it returns the operands, options, a help flag and an error string. Each command gives it a callback for its own options. A fixed list of flag names wouldn't be enough, because `-o` takes a value. So the callback gets the whole argument list and the index by reference, so it can step over the value and set an error. The pattern check becomes a helper that returns an optional `TextSearch`. With that, `TakeSearchOption` can move into an anonymous namespace. `RunFind` has to change the same way.

Order needs care. The old code returned on the first of `--help` or a bad option. The shared loop stops once an error is set, and the caller checks help before error. A `--help` before a bad option still prints usage, and one after it is never reached, so the result is the same. A test should cover both orders. It should also check that `--` turns "-x" into an operand, that a lone "-" is an operand, and that a trailing `-o` gives its message. A bad pattern should still print "qor replace: …" and return `UsageExit`.